When a workspace loads, every layer stored on the database server opens its own connection to that server. A workspace with many server layers therefore opens many connections. The load should reuse one server connection for all of its server layers, so loading is quicker and lighter on the server.

Today a LayerSource for a server layer holds serverDriver, a shared_ptr<void> that keeps GDAL's PostgreSQL driver registered. It also owns its dataset as a GDALDatasetUniquePtr, and that dataset is closed before the driver goes. Because the dataset is uniquely owned, each OpenServerLayerSource call opens a fresh PG: connection. I want a thread-local session that lets calls made during a workspace load hand back the same open dataset. That requires shared ownership, so server layers get a std::shared_ptr<GDALDataset>, while file layers keep the unique pointer so their copy-folder ordering holds. The driver lifetime moves into the shared_ptr's deleter, which captures the registration and calls GDALClose. That way the driver can't be unregistered while any holder remains, and serverDriver is no longer needed.

Callers that dereference dataset directly would break for server layers. A Dataset() accessor picks whichever pointer is set. ReadVectorLayer uses it and must also reset server. Other users of opened.dataset probably need the same look. The accessor assumes one of the two pointers is set, so it should only be called after a successful open. Tests should pin down three things. Two server layers read under one session share a single connection. Without a session, each read opens its own connection. The driver stays registered until the last holder releases the connection.